The gxrm tool's `--version` prints only the library version. It does not name the program or say which GXRM file version it writes, so a user cannot tell which files they will get. There is also no short `-V` form. The top-level help and exit-status comment still say that only `check` exits with 1, but `diff` and `rename` also do. If standard output cannot be written (a full disk, a closed pipe), gxrm still reports success. It should report the failure on standard error and exit with status 2.

Today main sets the version flag to the bare gxrm::Version() string. On a zero-exit ParseError it returns app.exit(e) straight away, and at the end it returns status untouched. Nothing checks whether the text written to standard output reached its destination, so a write failure is silent and the exit code is 0. The footer and the header comment describe exit status 1 as "check found problems", which is out of date: diff exits 1 when the models differ, and rename exits 1 when it matches nothing.

For the version text I want three things: the program name, the library version, and the file version the tool writes. The file version comes from a CGXRMfileParser through GetGXRMversion(). It can be empty when the configuration is missing, so in that case I point at ConfigurationPath() instead of printing a blank. CLI11's set_version_flag accepts a callable, so VersionText is only computed when the flag is actually used, and ordinary runs don't build a parser. I'm adding -V beside --version.

For output failures, I intend to route standard output through a capture helper from output.h: CaptureStandardOutput before parsing and FlushStandardOutput at the end. FlushStandardOutput throws ToolError on failure. A small Flushed(status) wrapper turns that error into a one-line message on stderr and kFailure. Every exit path that has written to stdout needs it, and that includes --help and --version, since app.exit(e) prints there. I'm not wrapping every command run, because commands already report their own errors. A single flush at the end catches the remaining write failure in one place. The error paths that return kFailure early write only to stderr, so they need no flush. ExplainConfigurationMessages is probably needed so configuration warnings from the library read sensibly. Its exact effect still needs a look in tool.h.

The footer should list all three meanings of exit status 1 and point to each command's --help, where diff now carries its own footer. Tests should cover these: -V and --version both print the three-part text and exit 0; the file-version line falls back to the configuration path when no version is configured; and writing to a full or closed output (for example /dev/full) gives status 2 with a "gxrm:" message, both for a normal command and for --help.